When someone opens the Windows screensaver's properties in Explorer, the version it shows needs to be the project's own version. That covers both the numeric file and product versions and the FileVersion and ProductVersion strings. Nothing checks this today, so the resource can fall out of step with the project version unnoticed. I want a Windows test, run under Wine, that catches it.

The Windows test suite already runs small helper executables under Wine against the built saver. Examples are the dialog probe, the preview painter and the front probe, each kept as a path constant under WIN_DIR's tests/win. None of them reads the saver's version resource. I will add one more helper, version_probe.exe, with a constant beside the others. It takes a report path and the saver's path, both converted with wine_path. It writes four lines: the numeric FILEVERSION and PRODUCTVERSION, then the FileVersion and ProductVersion strings. Reading the block from a real Windows process is what Explorer does, so it beats parsing the .rc source.

The test compares the report, split by lines_of, against LUMIDAISY_VERSION_QUAD. That is probably a dotted four-part version string that the build must pass to the test compile. The probe must also be built and its formatting must match that string exactly, so both still need a look. On failure, the exit-code assertion prints the report and Wine's output, and the 60000 ms timeout suits Wine's startup. Requiring all four values catches a resource where only the numbers or only the strings are stale.